The services request log grows without limit: every name ever asked for is kept, so a long session that creates node after node (a long save, a served page) keeps accumulating entries. It should keep only a bounded window of the most recent requests, in order.

Right now `Services::lookup` appends every requested name to `requestLog_`, a `std::vector`, under `mutex_`. That includes withheld and unknown names. Nothing ever trims it except `clearRequestLog`. Tests clear it and inspect it, which is fine, but in a long-running session it simply grows. I want a fixed cap, 256 entries, exposed as a public constant so tests can check against it. Once the log passes the cap, the oldest entry is dropped.

Erasing the front of a vector on every lookup would shift the whole buffer each time. A hand-rolled ring buffer would complicate returning names in order. Switching the member to a `std::deque` makes `pop_front` cheap and keeps insertion order. `requestLog()` still returns a `std::vector` built from the deque, so callers don't change. The trim happens right after `emplace_back` and before the withheld and substitute checks, so the early returns can't skip it.

A test should make enough activations to overflow the cap. It should then pin the log's exact size at the cap, and check that the tail holds the latest names in the right order, for example the last entry and one a few positions back.